The write tests can set up a test user by name, but they cannot set up a group. The landing code now gives a new file the folder's group when that folder is set-group-id, and it keeps an old file's group. Tests need a local group with a known id to check that behaviour. The group should be created when it is missing, and tests should learn when it cannot be had.

At the moment, `TestUser` makes the user if needed. It then runs `id -u` through `popen`, reads one integer with `fscanf` and returns -1 on any failure. The new tests will probably chown a folder to a test group and set its set-group-id bit, then check the group that a new or replacing file ends up with. For that they need the group's id, got the same way. Rather than copy the popen/fscanf/pclose block, I will pull it out into a small helper. The helper returns the first number a command prints, or -1. `TestUser` becomes a call to it, and a new `TestGroup` uses it too. This keeps the existing -1 contract exactly as it is.

`TestGroup` mirrors `TestUser`. It checks `getent group name` and tries `groupadd` when that fails. It returns -1 only if the group is still missing after that second `getent`. It then reads the id from the third field of the getent line, using `cut -d: -f3`. If the pipeline prints nothing, or prints something that is not a number, the scan fails and the result is -1. Tests should treat -1 as a reason to skip, since making a group usually needs root. The new helper uses the `FILE` functions, so I will include `<cstdio>` explicitly. A test should confirm that a file landing in a set-group-id folder takes that group's id.